The station's hot-key handler decides what a press means by decoding raw Windows-style virtual-key codes and modifier flags. It does this even though each hot key is registered under an identifier of its own. It hard-codes '1' as 49 and reimplements the mapping the registration already expresses. Now that the hot-key service works with Qt key combinations and the message carries only the identifier and the keys, the handler should dispatch on which hot key fired. That keeps registration and handling from drifting apart.

Today MainWindow::onHotKey returns early unless the window is minimized. It then reads message.modifiers and message.virtualKey. Ctrl with a key from firstMessageKey up to two above it clicks one of the three message buttons, Ctrl+Home switches repeat, and Escape with any modifiers toggles the latch. The service interface no longer has those fields or the Vk/Mod enums. HotKeyMessage now holds an id and a QKeyCombination, so this decoding stops compiling. More to the point, it was always redundant, because the identifier already says which hot key fired. I could compare message.keys against Qt::CTRL | Qt::Key_1 and so on, but that would still duplicate the combinations wherever they are registered. Switching on the identifier keeps one source of truth. So I take the ids from an enum of the console's hot keys in a console-side header, probably the same place that registers them.

The three message cases must be consecutive in that enum, because I index messageButtons by the id minus MessageOne. I use at() so a bad offset throws instead of reading past the array. An id outside the enum falls through the switch and is ignored, and the minimized check stays first. The firstMessageKey constant goes away. Whoever registers the hot keys has to pass these enum values as ids, which needs a look. A test should pin down that each identifier, delivered while minimized, triggers its action. It should also check that an unknown id does nothing and that nothing happens while the window is shown.